The launch-health code tears down its notification observers in three places, and each place spells out the same steps in its own slightly different way. The observers are the health observers and the single foreground observer. When someone fixes teardown in one place, the others can drift. I want one consistent way to drop these observers, so that every path clears the same state and no stale observer is left behind to report.

Right now `removeObservers` walks `healthObservers`, removes the foreground observer if it is set, then clears both. `foregroundReached` removes `foregroundObserver` directly and nulls it. `markHealthy` copies `healthObservers`, appends the foreground token, removes every token in the copy, then clears both. All three repeat the same foreground teardown, and it is easy to miss the `if (foregroundObserver)` guard or the reset to nullptr in one of them. The copy in `markHealthy` is probably there to avoid iterating a vector that changes while it is being walked. Removal doesn't touch `healthObservers`, though, so the copy buys nothing.

I'll pull the foreground teardown into a small helper that removes the observer only when it is non-null and always nulls it. `removeObservers` will remove the health tokens, clear the vector, then call that helper. `foregroundReached` keeps its early return when nothing is registered and uses the helper. `markHealthy` simply calls `removeObservers`. Order stays the same: the health observers still go before the foreground one. The `log` and `callClassMethod` calls stay exactly as they are. A test should check three things. After `markHealthy`, both kinds of observer are gone. After `foregroundReached`, a second call is a no-op. Calling `removeObservers` twice, as on a double launch, doesn't fail.